Converting between the code-page-1250 text that caves and collections store and the Qt strings that widgets show is written out again and again. Several files each keep private copies of the same helpers (`shown`, `stored`, `typed`, `fromCp1250`, `localPath`). This conversion should live in one shared place so that every screen handles Czech characters the same way and a fix only has to be made once.

In this file `showCaveInfo` and `showMessage` each spell out `QString::fromStdString(cp1250ToUtf8(...))` inline. The same chain appears elsewhere. There are file-local `shown`/`stored`/`typed` helpers in the formality and collection dialogs, anonymous-namespace `fromCp1250` and `localPath` copies in several files, and inline `utf8ToCp1250(text.toStdString())` calls in the comment prompt and new-collection code. I want a single dialogs-level header, `dialogs/qt_text.h`, that offers `fromCp1250(std::string)` returning a QString and `toCp1250(QString)` returning bytes. Each caller then includes it instead of `cave/cp1250.h`.

Placing it in dialogs rather than cave keeps Qt out of the cave layer. The duplicated `localPath` helpers also go away, so the shared header probably has to provide that too. Each file that loses its private copy still needs a look to confirm nothing else depends on it. A test should round-trip Czech diacritics through `toCp1250`/`fromCp1250` and confirm that ASCII passes through unchanged. It should also check that `collectionForNewFile` still cuts the name to `MaxCollectionName` bytes after conversion.